Browser profile discovery reads each browser's profile list ("Local State" for Chromium-family browsers, "profiles.ini" for Firefox) without caring what kind of file it is. If that path is a FIFO, a folder or a huge sparse file, the search can block forever, abort, or try to swallow gigabytes. A list like that should count as absent, and profiles found from their folders should still be reported, so a hostile home directory cannot hang or crash a clean.

The profile finder opens a fixed set of list files under the home directory. It probably reads each one whole, the way an ordinary file would be read. A FIFO blocks on open until a writer turns up. A directory makes the read fail in a way that may escape the search. A sparse file truncated to 100 GB reports a huge size, so reading it means allocating all of it. The settings file gets the same treatment elsewhere in this work: a shared size-capped read that refuses non-regular files and oversized ones up front. I want the profile lists to go through that same path rather than a second set of checks.

"Absent" has to mean exactly what a missing file means today. For Chromium-family browsers the profile folders still count, so chromium:Default and google-chrome:Profile 1 must appear. The "Work" name from the oversized Local State must not appear, even though its first bytes are valid JSON. Firefox with an unreadable profiles.ini should give no firefox entries, probably because its profiles come only from that list.

The test needs one case per hostile kind: a FIFO as Chromium's Local State, a 100 GB sparse Local State for Chrome, a FIFO as the classic Firefox profiles.ini, and a directory at the XDG Firefox profiles.ini path. A blocking read must not hang the suite, so I arm alarm(60) and clear it at the end. mkfifo needs sys/stat.h. The assertion compares the whole described list, so nothing extra slips in.